Several tests need to catch what the code under test prints to standard output or standard error, and each one does it its own way. This history store test keeps a private stdout catcher that never closes the duplicate descriptor it saves. Another test's stderr catcher only builds on Linux. Others repeat the dup/dup2 steps by hand. I want one shared way to capture either stream for the life of a scope and read back the bytes. It should behave the same on every platform, so the tests stay short and consistent.

Right now this file defines its own StdoutCapture in an anonymous namespace. It opens a QTemporaryFile, flushes stdout, saves a dup of fileno(stdout) and points stdout at the file with dup2. Restoring flushes again and dup2s the saved descriptor back. It never closes that saved descriptor, so every capture leaks one. To build on Windows it also carries its own io.h include and defines for dup, dup2 and fileno. The stderr tests solve the same problem several other ways: a Linux-only struct, a fopen'd log file with a scope guard, a raw open() with manual restore. None of it is shared.

I'll move the logic into the common test support as a small class whose constructor takes a std::FILE*, so one type serves both stdout and stderr through fileno(stream). Restoring will close the saved descriptor. The Windows mapping gains close as _close next to the others. This file then only has to construct the shared capture with stdout, and its local class, the platform includes and the defines all go.

Behaviour to keep: flush the stream before redirecting, so earlier buffered output doesn't land in the file. Flush again before switching back. text() restores first, so later output returns to its usual place, and then reads the whole file from the start. The destructor restores too if text() was never called, and restore is idempotent through saved. The existing checks still compare exact bytes, such as the "Open failed2.\nOpen failed1.\n..." sequence from the unwritable-directory case. That pins down that nothing is lost or duplicated across the switch.